When a selected troop takes a skill hit, its counters and officer experience change, but the unit panel goes on showing the old values until something else refreshes it. A selected troop's panel should update right away, as it already should for other counter changes.

Right now Troop::TakeSkillHit changes the troop's state and calls NetSendUnitCounters(this). If there is an officer, it also calls officer->UpdateExperience. Then it stops, and a comment says the panel refresh belongs to the unit panel window. That window now exists in windows/unit/Win05Window.h, with a RefreshUnitPanel helper. So I can close this gap the same way as the other sites: AddUnitCounters, ApplySkillStatus, ClearStatus and ReceiveUnitCountersCommand all guard on selected and pass mask 5 or 1 for counters.

I'll include the header and add `if (selected) RefreshUnitPanel(this, 5);` after the experience update. Mask 5 matches AddUnitCounters, which updates the same counters. The selected guard keeps unselected troops from touching the panel. Whether the helper copes with a missing or hidden panel probably needs a look. A test should check that a selected troop hit by a skill gets its panel refreshed with mask 5, and that an unselected troop does not.